When the app is launched with debug switches, such as the debug-mode flag, the monitor's console lines about them ("Debug mode is on" among them) are written with the default log tag. That happens even when the start call names its own tag, because the engine's monitor is built before the start runs. Separately, a line logged just before the tag changes can carry a stale tag if the monitor queue is still busy.

Lines should carry the tag in force when they are actually written. The launch-switch lines should appear once, under the tag the start gives, and should still appear when the start returns early without a tag.

Today logWithLevel captures logTag() when the line is queued and passes that copy into the monitor queue's closure. If the queue is backed up, a setLogTag that happens meanwhile does not reach lines that have not yet been written. The constructor calls applyLaunchSwitches before anyone can set a tag, so the debug-mode line always goes out with kMSRDefaultLogTag. The tag and its mutex live on MSRMonitor itself, while the queued closures only hold the shared state_, so they cannot read the tag at write time.

I'll move the tag and its mutex into State behind a small currentLogTag() accessor, and have the queued closure read the tag when it calls logMessage. The launch lines need more than that, because the start may come much later. I'll add an Environment option, holdLaunchLinesForLogTag. While the constructor applies the launch switches, a member flag tells logWithLevel to mark its queued work as held. Held lines go into a vector confined to the monitor queue. A new settleLogTag(optional tag) sets the tag if one is given, then queues a task that swaps out the held vector and writes each line with the current tag. Swapping it out means a second settle writes nothing, so the lines appear once. I considered just deferring applyLaunchSwitches until the start, but the monitor's debug state has to be in effect from construction (isDebugModeEnabled is checked right away), so only the output waits. The flag is plain, not atomic, because it is only set during construction, before the monitor is shared.

Every path of startWithAppID must settle, including the early returns for an older version, deferral, and a service-plist deferral. Otherwise held lines never appear. The start should collect the tag into an optional rather than calling setLogTag directly, then settle once before the start block. The call site that creates the engine's monitor probably needs to set the hold option; that still needs a look. The local monitor() helper in the facade file goes, with callers using MSRMeasurementMonitor() directly.

Tests should cover two things. First, a gated console that blocks on the first line while the test logs a second line and sets a tag; the second line should get the new tag. Second, a launch with -HLODebugEnabled, held and not held. When held, only the later line appears before settling, then exactly one "Debug mode is on" line with the start's tag, and a second settle adds nothing. When not held, both appear immediately and settling writes nothing.